The provenance code that stamps a workbook with the time it was written, and the local time stamp used for files the surveyor opens elsewhere, calls gmtime_r and localtime_r directly. Those are POSIX functions, so this file does not build where they are missing, such as Windows. The rest of the host layer is also being freed of POSIX-only pieces. Both stamps should come from code that works on every supported platform, and the text should not change: UTC as year-month-dayThour:minute:second with a trailing Z, and local time in the same form without the Z.

Right now a file-local helper, NowText, turns system_clock::now into a time_t. It splits that into a std::tm with gmtime_r or localtime_r, depending on a flag, and formats it with strftime into a 32-byte buffer. UtcNow and LocalStamp are thin wrappers that differ only in the pattern and the flag. The portability problem is only in the two _r calls. Windows has gmtime_s and localtime_s with the arguments in the opposite order, and other toolchains differ again. That kind of divergence belongs in the host platform layer, not in provenance code.

So I'll remove NowText and UtcNow. RecordCommon will take its date from host::platform::UtcNowText, which gives the same UTC text as before. LocalStamp will ask host::platform::LocalNow for a broken-down LocalTime and format it with snprintf as %04d-%02d-%02dT%02d:%02d:%02d into a 32-byte buffer. I prefer that over building a std::tm again just to use strftime, because the plain fields are all I need. This brings in cstdio and host/platform.hpp. I need to check in the platform header that LocalTime's year is the full year, not an offset from 1900, and that month is 1-based. Otherwise the stamp comes out wrong without any error. The buffer easily fits 19 characters, and snprintf truncates rather than overruns even if a field were out of range.

A test should check both outputs against their patterns. The stored date property is 20 characters ending in Z with T at index 10. The LocalStamp result is 19 characters with no Z. The fields should be zero-padded, so single-digit months and hours still give fixed-width text. Whatever reads these stamps back expects the old layout, so it must stay byte-for-byte the same.